When the window is killed rather than closed normally, the simulator it launched keeps running as an orphan. It holds a pseudo-terminal and keeps its generated runs alive. The simulator should end with the window however the window ends, at least on Linux.

startSimulator configures a QProcess with the simulator program and arguments (--pty, --generate-runs 6, --pace-line plus extras), forwards stderr, and starts it. It then waits for the first line of output. Any cleanup on a normal exit probably runs through QProcess's destructor or our own shutdown code. A SIGKILL or crash skips all of that, so nothing tells the child to stop. A destructor or aboutToQuit hook cannot fix this because the parent never gets to run it.

On Linux, the kernel can deliver a signal to the child when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec, and I guard it with Q_OS_LINUX. That needs sys/prctl.h and csignal. SIGTERM rather than SIGKILL gives the simulator a chance to release its pty.

One caveat is that the death signal is tied to the parent thread, not the whole process. A test should kill the window with SIGKILL and check that the simulator is gone shortly after. Other platforms keep the current behavior.